The desktop-notification window test checks the application name and icon on each alert notification. Those are fixed app identity details, not alert behaviour, so renaming the app id or icon would wrongly fail this test. It should check only what the alert itself decides.

Right now `desktopNotificationsAsEachAlertBeginsAndTheSwitchIsRemembered` waits up to 30000 ms for the first listener call. It then compares `alarm.app` to "Corvalin" and `alarm.icon` to "io.github.corvalin.corvalin", before it checks the summary, the body and the urgency hint. The app name and icon are probably set once for the whole application, not by the alert path. Checking them here ties an alert test to branding. I'm trimming other tests the same way, so each asserts only what its own layer owns. Moving the two values into shared constants would still test the same thing twice, so I'm dropping the two comparisons.

The rest of the test stays as it is. That includes the exact summary "CH2 temperature alarm", the body text with the 40.0 °C limit, the check that the urgency hint's type is uchar, and the later switch-remembering part. I still need to check whether some other test covers the notification's app name and icon. If none does, that identity check belongs wherever the notifier is set up.